Every token check reads the whole token table from the SQLite file again, so each incoming request pays for a query it almost never needs. The token hashes should be kept in memory, but a token added or removed with `mosaicore-server token ...` while the service runs, or through the Store itself, must still take effect at the next check, without a restart.

Today check_token builds a fresh forward-only QSqlQuery and runs the SELECT over name, hash, read_only and created_ms on every call, then compares every stored hash with no early exit. The file header even says neither side caches what the other may change. I want to keep the rows in a member vector of hash plus TokenInfo, still compared in full each time. To know when they go stale I use PRAGMA data_version. It moves when another connection commits, which covers the `token` command, but not for this connection's own commits. So add_token and remove_token must reset the kept version themselves. Resetting before the write, even when it is refused, only costs one extra read. I prefer this to a file watcher or a timer because it is exact and cheap, and both statements can go through run_kept. I call finish() on the pragma query so it does not keep a read open.

There are a few edge cases. If a commit lands between the pragma and the SELECT, I still store the older version, so the next check sees a change and reads again. If the SELECT fails, the kept tokens are cleared and the version stays empty, and check_token answers nullopt. The members must be mutable because check_token is const. Anything else in this Store that writes the tokens table still needs a look, since it would also have to reset the version. Tests should pin down that a token added or removed through a second Store on the same file is honoured by the first without reopening it. They should also check that this Store's own add and remove take effect at once, and that a refused add leaves checks unchanged.